Sheet sizes are miscounted for tilesets with a margin or gaps. Today the count subtracts a closing margin at the right and bottom and divides by the pitch. So a sheet that has no closing margin, or that leaves off its last gap, loses its last cell. This is how many tilesets made elsewhere are laid out. Every cell that ends within the picture should count.

The comment on TSheetSize says the count is the picture's side less Margin and ClosingMargin, div the pitch, or 0 when the margins take the whole side. That formula needs a closing margin and a trailing gap after the last cell. A picture 48 wide with a margin of 6 and tiles of 14 then counts 2, not 3. One 33 wide with tiles of 16 a pixel apart counts 1, not 2. The counting now goes through WholeCellsAcross and WholeCellsDown in uTilesetGrid.h, which the cutter's fitting also uses for spaced grids. So this comment should point there and describe the new rule rather than restate a formula. A cell counts when it ends within the picture. The "Division by zero" failure for a pitch of 0 or less stays as it is.

Edge cases are a margin wider than a cell plus its gap, where no cell should be counted inside the closing margin, and overlapping cells from a negative skip, which still count by pitch. Tests should pin the cases 48/14/6 giving 3, 33/16/1 giving 2, and 25/3/1/5 giving 4.